An administrator can set the courseware host's window suffix ("ViewerHandle" under the "demon" group) once in the system-wide quorvel settings for the Varno organisation, instead of per user. Nothing yet confirms that a client picks this up and finds the host window that carries the suffix. We want that path covered so lab installations keep working.

ReadViewerHandle reads the suffix from the settings, ServerWindowSuffix passes it on, and FindServerWindow looks for a window whose class and title are kServerWindowClass and kServerWindowTitle with that suffix appended. The existing fixture tests exercise the link and quit handling, but none reads the handle from the system-scope file. On Unix, Qt probably locates that file through XDG_CONFIG_DIRS. So the test can point that variable at a QTemporaryDir holding Varno/quorvel.ini and avoid touching the real machine configuration.

The catch is that Qt probably resolves the settings search paths once per process. Moving XDG_CONFIG_DIRS only helps if no earlier settings read has fixed them. I'll note in the test that this must stay the only settings read in the program. The test should check three things. ReadViewerHandle and ServerWindowSuffix must both return "Lab7". A TDidactoLink created with the suffixed class and title must be exactly what FindServerWindow returns, comparing against host.OwnEntity.Handle. Afterwards I'll put the previous XDG_CONFIG_DIRS value back with qputenv.